The hero has no way to be put back at its respawn point when a level starts. Type 0, the hero, also has nothing to run when the behaviours library's type table gives no answer for it. The world needs both: a level start or restart that handles lives, the checkpoint and the save slot, and a way to plug in its own hero update.

In this header the hero side has stopHeroForScript and the carrying helpers, but no level-start operation. cActor::update sends type 0 through the default branch, which calls behaviourHooks().updateType and ignores what it returns. So when the behaviours library does not handle type 0, the hero does nothing. I'll declare heroStartLevel. It respawns the hero with its box size zeroed, copies variable 9 (the checkpoint's health) into variable 3, and takes one from variable 5, the lives. It writes the lives into byte 6 of the current save slot, but only for slot 1 or higher, when progress exists and the index is in bounds. It keeps only the top bit of heroLockMask. Then it sets state 38 if startInState38 is set, 40 on stage 7, and 0 otherwise.

For the update I'll use a registered function pointer, null by default, rather than have the framework link to the world library. cActor::update gets an explicit case 0 that falls back to this pointer when updateType returns false. Tests should check the save-byte bounds and the null-routine case.